The routine that ends a run (end_run) flushes the program's buffered output and reports write failures, yet it lives among the command-line option and help-screen code. It belongs with the output code it depends on, and its behaviour, messages and exit codes must stay exactly the same.

Today end_run sits in the options file. It calls out_flush, clears errno, and then checks fflush(stdout) and ferror(stdout). On failure it prints "cannot write standard output", adding strerror(errno) when errno is set, and exits 1. If stderr has an error it also exits 1; otherwise it exits 0. The function is really the final step of the output layer, beside out_flush and the line-mode handling, so I am moving it, body unchanged, into the output file. A thin wrapper left in the options file would only keep the wrong dependency. The output file then needs cerrno, and the options file can drop cerrno, because text_to_int calls strtol without looking at errno. Callers probably reach end_run through a shared header, and I still need to confirm that declaration stays reachable.

I am also pulling format_string and its helper is_white out of the options file as part of this tidy-up. Where their callers now get them from still needs a look, because the options file keeps only format, the current-value display for help entries, the option parsing, text_to_int and bad_parameter. A test should confirm that nothing observable changes. A normal run should still exit 0 with all output delivered. When stdout is a full or closed device, the run should exit 1 and print the same "cannot write standard output" message, with its strerror suffix when errno is set.